The device simulator formats MAC addresses and network settings its own way, by calling the low-level byte-to-text helpers directly. It also uses the simulated device's separate text accessors for MAC, IP and name. The rest of the program now reads a device's texts from a reply in one shared way. The simulator's log lines and its address matching should show MAC, IP, mask and gateway exactly as the program does for a reply, so the two can never drift apart. The file also needs the project's SPDX licence header.

Today deviceText builds its line from device.macText(), device.ipText() and device.nameText(). settingsText and macText in the anonymous namespace call bytesToMacText and dottedDecimalText by hand, slicing the network bytes at offsets 0, 4 and 8 into IP, mask and gateway. addressedDevices compares the destination against QHostAddress(device.ipText()). That gives two paths that turn the same bytes into text: the simulator's, and whatever turns a scan reply into a DeviceRecord through deviceRecordFromReply. If one changes format, such as MAC case or separators, the simulator's log stops matching what the program shows.

I'll route everything through deviceRecordFromReply. For the device lines I'll read device.record() and use its mac, ip and name. Request bytes are not a reply, so I'll add a small helper that fills a Datagram::ScanReply with just the mac and network bytes, converts it, and returns the record. settingsText reads mac, ip, mask and gateway from that record, and macText reads only its mac, leaving network empty. I prefer this to keeping the byte helpers because the reply conversion is already the one place that defines the layout. Reusing it means the offsets are not written out a second time.

The edge case is short or empty network bytes. With macText passing none, the ip, mask and gateway fields are probably empty or defaulted, which is fine because only mac is read. addressedDevices now parses record().ip, so that text must still be a plain dotted address that QHostAddress accepts. A test should check that a request aimed at a device's IP still reaches that device. It should also check that log text for a request's MAC matches the program's form, like "00:1A:2B:00:00:02".